The runtime library loading code names its types in lower case: the library enum, the named-function holder and the library table rows. This stands out against the rest of the codebase, which uses PascalCase for types such as Curl and Idn2. Rename these types to match the project convention, so that a reader can tell a type from a variable or function at a glance. Behaviour must not change.

In the port namespace the types are spelled `library`, `named_function` and `library_row`. The static-link backend also has `linked_function`, and the IDN code has a local enum `to`. Other types in the same files are `Curl`, `Idn2` and `FreeIdn2`. So a line like `take_functions(library::curl, why, named_function{...})` reads as if it called functions. Worse, `library` is a type that sits next to values such as `lib`.

I am renaming them to `Library`, `NamedFunction`, `LibraryRow`, `LinkedFunction` and `To`. I am doing a plain rename rather than adding aliases, because aliases would keep both spellings around. The deduction guide for `NamedFunction` has to be renamed too, so that brace construction without template arguments still deduces `F`. Every user has to move together: the header declarations, the dlopen and linked backends, and the curl and idn2 callers. In this file that means the `take_functions` call in `open_curl`, which refers to the names without the `port::` qualifier, probably through a using or an enclosing namespace.

No logic changes, so no new test is needed. Building every backend is the real check, because a leftover old spelling would fail to compile. The existing RDAP and IDN tests should still pass unchanged.